Breakpoints set in the editor are not kept with the project. They are lost when the project is saved and reopened, they survive into a new project, and they stop matching a file after "Save As" renames it. Breakpoints should belong to the project: stored in the project file, restored on open, cleared on a new project, and carried over when a file is renamed.

Today ProjectManager holds the project description and the POU list but has no breakpoint state of its own. The breakpoint set can already be written to and read from an INI section of the project file, and that path has a round-trip test. Because the manager owns the project's lifetime (new, open, save, file rename), it is the natural owner. I'll give it a TBreakpoints member and an accessor rather than keep breakpoints in the editor view, which can't see those events. NewProjectNamed clears the set. OpenProject loads it and falls back to an empty set if the section fails to load. SaveProjectAs writes the section after the file list and reports failure through the same message. SaveFileAs moves the entries to the new file name.

One edge case: saving an empty set should not touch a project file that never had the section. The writer should return early when the set is empty and no section exists. A test should drive the whole cycle through ProjectManager: set a breakpoint, save, reopen, rename the file, then start a new project and expect the set to be empty.